The demo-frames benchmark's comments still say each update moves the flight by exactly one key frame. The flight now follows update time instead, so those comments are wrong and mislead readers about how the sampled moments are chosen. They should describe the real timing.

DemoFrames takes the loop length from the animated mesh controller's GetKeyframeCount. Each benchmark iteration then calls demo.Update(kStep) loop / kSamples - 2 times. The comments justify this by saying one update is one key frame, whatever the step. That no longer holds: the flight test no longer counts the loop with long Update(1.0f) calls. It now uses steps of 1/30 s and reads the key frame count directly. So the flight keeps to update time, and the key frame count equals the loop length in updates only when each update spans the key frames' 1/30 s spacing.

The loop arithmetic stays as it is. Only the two explanations change: updates are 1/30 s, matching the key frame spacing, and the sampled moments repeat across runs because the flight follows update time, which is deterministic. I still need to confirm that kStep really is 1/30 s here. If it isn't, the comment would be wrong in a new way and the samples would not cover the loop. The flight test already pins the timing with its 1/30 step, so the benchmark needs no new test.